The Python bindings keep their own account of what a run's part can be: one-dimensional or nested. They tell the two apart, merge them, and turn them into documents, while the command-line tool does the same work separately. The two can drift apart in their behaviour and error wording, and every new kind of part needs edits in several places.

The bindings should handle a part of any kind the same way the command line does. Python callers also need a way to ask which VORN.IN a scenario names, as written (or None), without starting a run.

Today `Part` holds a `std::variant` of shared pointers to `mc::McPart` or `nested::NestedPart`. `parsed` reads the format with `mc::part_format` and picks a parser. `merged_kind` checks that both sides have the same alternative, composes its own "one-dimensional run" / "nested run" mismatch messages, and calls `mc::merge_part` or `nested::merge_nested_part`. `documents` visits the variant to count shards, then calls `report_of` and `mc_json`/`mc_csv` or `nested_json`/`nested_csv`. `montecarlo` fills `McRequest` field by field and substitutes `std::thread::hardware_concurrency()` when `threads` is 0. Every one of these steps exists again in the command-line `mc` and `mc-merge` code. That code is moving onto shared pieces in `mc_run`: `AnyPart`, `read_part`, `merge_parts`, `part_text`, `header_of`, `PartDocuments`, `make_request` and `parse_shard`. The bindings are the remaining copy.

So I'll make `Part` hold a single `std::shared_ptr<const mc_run::AnyPart>`. It stays immutable, so Python objects that share it never see it change, and a merge copies `*a.state` into a fresh `AnyPart` before calling `merge_parts` with "the other summary" and "this one" as the names. `complete()` goes through `header_of`. `text_of` becomes `part_text`. `documents` builds a `PartDocuments` and takes `json()` and `csv()`. It does not take the HTML, just as today. I could instead extend the variant with a Sobol alternative, but that keeps a dispatch ladder here that the shared type already provides. Whether `read_part` accepts Sobol parts, and so lets Python see them, still needs a look.

Two functions repeat the same steps: release the GIL, catch `mc::PartError` into a string, reacquire, and raise `ValueError`. I'll fold that into one template, `unlocked_part_work`. The error string is necessary because `value_error` must run with the GIL held. The template default-constructs the result, which suits `Part` and a pair of strings. `documents` now also builds the documents inside this wrapper, so a `PartError` thrown while building them becomes a `ValueError` rather than escaping as it would today. The incomplete-part check stays ahead of it, with the GIL held, and keeps the same "holds N of its K shards: merge the others first" text, now reading the counts from `mc::PartHeader`.

For the request, I'll fill a `ScenarioOverrides` and call `make_request` with the name, overrides, threads and shard, then set `scenario_text` and `input_text` on the result. That drops `<thread>`. I still need to confirm that `make_request` treats 0 threads as "use the hardware concurrency", as the code here does now. Mismatch wording now comes from `merge_parts`, so any Python test that matches the old phrases needs checking.

`shard_units` and the new binding share a small `scenario_of`, which parses with the same `true` flag and turns `ScenarioError` into `ValueError`. `apply_overrides` keeps its own try, so both parse and override problems still surface as `ValueError`. `scenario_input` returns `s.input.string()` unresolved, or `std::nullopt` when the path is empty, and I register it beside `shard_units` with its docstring.

Tests should pin down several things. Parts of both kinds must round-trip through text and parsing. Merging parts of different kinds, or overlapping shards, must raise `ValueError`. `documents` on an incomplete part must raise with the shard counts, and on a complete part it must match what `vorn mc-merge` writes. `montecarlo` with `threads=0` must still run. `scenario_input` must return None for a scenario with no input and the path as written otherwise, and a malformed scenario must raise `ValueError`. `shard_units` results must be unchanged for one-dimensional and nested scenarios.